The RGBA colour-offset node can only be evaluated one pixel at a time through its sample calls. Rendering a row therefore means a virtual call per pixel and per upstream node. I want it to produce a whole horizontal run of pixels at once, for both its single-channel alpha output and its colour output, with exactly the per-pixel results of today. I also want it to drop its hand-written factory and descriptor boilerplate, as the neighbouring colour nodes do.

Today NodeRGBA derives straight from VyxNode. It carries its own static create(), descriptor() and objectPtr(), and of the sample calls overrides only getSample and getSample3. The node's comment says it adds signed offsets to each channel of "rgb" and to "alpha", with black and 255 as the unlinked defaults and each sum clamped to 0..255. The per-byte work is done by offsetByte. HSV, HSY and Inversion are gaining getSpan/getSpan3 overrides and moving onto NodeOf<Self, VyxNode>, which presumably supplies the factory and descriptor plumbing. I'll do the same here so the node stays consistent, and drop create() from both the source and the header.

For the span overrides, I fill the buffer from the upstream span, or with the unlinked default, and then apply offsetByte in place. Alpha gets 255u when unlinked and the colour path gets 0u. The colour path still applies the offsets after the fill, because an unlinked black shifted by m_red/m_green/m_blue must match what the sample path gives. I assume that is what the sample path does, but I need to check it. By contrast, unlinked alpha returns 255 straight away without adding m_alpha. That is also an assumption, and the single-sample alpha path needs the same check. A test should compare span output with per-pixel samples, linked and unlinked, including negative offsets and saturation at 0 and 255.